Everything in the project sits in one flat rowlark namespace today: the comparison model, the record types, the result index, the workbook importer, the mapping edits and the analysis code. Nothing in the names says which layer a type belongs to, and nothing stops a name from one area clashing with a name from another. The UI has the same problem inside rowlark::ui. I want each area in its own nested namespace matching its directory, so a reader can tell at a glance where a type lives. Behaviour must not change.

The comparison model's source opens namespace rowlark and names everything without qualification: Uuid, ResultFilter, ColumnMapping, ComparisonSummary, ResultIndex, MappingEdits, CSVComparator, runComparison, ImportCancelled. That only compiles because every header declares into that same flat namespace. The includes already follow directories such as results/ and workbook/, so the namespace should follow the same layout. Record types go into rowlark::records, the result index and comparison runner into rowlark::results, the importer and its cancellation exception into rowlark::workbook, the mapping rules into rowlark::edits, the analyzer into rowlark::analysis, and this model into rowlark::model.

I could keep every call site short by adding using-declarations or using-directives at the top of each source file. I'd rather not, because that hides the boundary the move is meant to show. Instead I write the qualifier at each use: records::Uuid, results::ResultIndex, edits::MappingEdits::canPair, analysis::CSVComparator::analyzeMappings. The qualifiers are relative, which works because the model lives inside rowlark and lookup reaches the sibling namespaces from there. Some lines get longer, so a few calls get rewrapped. The hasKey lambda in canCompare and the publish call in changePage are reformatted for that reason only.

Names declared inside this file need no qualifier: Outcome, FilterRun, FilterOutcome, ComparisonResult, WorkspaceTab, Step, and the helpers in the anonymous namespace. The same goes for throwIfCancelled, describeFailure, OperationCancelled and utf8Text, probably because their helper source moves into rowlark::model alongside this one. I still need to confirm where utf8Text is declared. The catch clauses in startOperation need care. OperationCancelled stays unqualified, but ImportCancelled becomes workbook::ImportCancelled. If a qualifier is wrong here, the code fails to compile rather than silently catching the wrong type, which is some comfort.

Other code has to move in step. The helper source that wraps SpreadsheetImporter::loadWithMetadata and writes reports through ComparisonReport and ReportFile goes into rowlark::model too. ReportFile becomes rowlark::results::ReportFile, and its hidden-sibling name takes records::Uuid. The command-line options and filter-name table switch to records::ResultFilter, and the summary writers take results::ComparisonOutcome. On the UI side, MainWindow moves to rowlark::ui::shell and takes model::ComparisonModel, including in the commandsChanged connect. The inspector moves to rowlark::ui::results and calls widgets::styledFont and widgets::orangeColor. The benchmark constructs model::ComparisonModel. The header for this class has to declare it in the new namespace, and its member and signal signatures must use the qualified types so the out-of-line definitions match.

One thing to watch is rowlark::ui::results. Inside it, a bare results:: means that namespace, not rowlark::results, so UI code there that reaches the engine's result index may need ::rowlark::results or a different spelling. Qt's signal and slot connects use member-function pointers, so they should survive the rename. Anything that registers types by string name, such as a metatype, would need checking.

For tests, behaviour is the whole contract. The existing model tests should pass unchanged apart from qualifying the names they use. They should cover analyze, compare, filtering, paging with changePage, selection through idOfFirst, the mapping edits, and cancellation through both OperationCancelled and ImportCancelled. Worth pinning down is that an import cancelled mid-load still ends as Outcome::Cancelled and not a failure, since that is the catch clause whose type name changes. A clean build of the command-line tool, the UI and the benchmark is the real check that nothing still refers to the old flat names.